A star over a long union of letters, such as (a+b+a+...)* with 499 letters but only 26 distinct, currently builds one position per letter occurrence. That means 499 positions and about 249,001 follow pairs, all for a language whose minimal DFA has a single state. It is slow and wasteful, and it is easy to hit with generated or pasted expressions. Such unions should build cheaply and still produce exactly the same minimal DFA and grammar as before. Unions that contain anything other than single letters should keep today's behaviour.

Today the position automaton gives every letter occurrence its own position. A move into a position reads that position's single letter, which `Letter(p)` returns from a `std::vector<char>`. The file comment already names the worst case. A star over a long union produces n² follow pairs. A bit matrix deduplicates them up to n of 4096, and above that the subset construction absorbs the repeats. For (a+b+...)* over 499 letters, every position follows every other, so the follow pairs are quadratic even though the language is just "any string over 26 letters".

The cause is that the textbook construction does not see that letters in a pure union of letters are interchangeable. Each one is both first and last of the union. Each is followed by exactly what follows the others and follows exactly what precedes them. Their positions are therefore states with identical futures, and merging them into one position labelled with the set of distinct letters changes no language. So it changes no minimal DFA either. I will make `m_letters` a vector of `CString`, replace `Letter` with `Letters(p)`, and have a move into a position read any of its letters. The 499-letter star then becomes one position with one follow pair.

One alternative is to rely on minimisation or to raise the bit-matrix threshold. Neither helps here, because the quadratic cost is paid while the follow pairs are built, before minimisation runs. A more general merging of equivalent positions would need analysis well beyond one node. The pure-letter union is a local, syntactic test: the node is a Union with at least one operand, and every operand is a Symbol. The parser probably flattens nested unions already, so one level is enough, though I should confirm that. A union such as a+bc keeps separate positions, because bc is not a letter. So does a+@: the empty word is not a letter, and merging there is not what I want to reason about. The letter set lists each distinct letter once, in order of first appearance, found by scanning the set built so far.

The edge cases appear in the counts a test should check. (a+b)* gives 1 position. (a+b+a)*a(b+a) gives 3: two merged unions plus the lone a. (a+bc)* gives 3. (a+@)* gives 1. (a+b*) gives 2, since b* is not a symbol, so a and b stay separate. For a+b+∅, the empty-set operand blocks merging, so it has 2 positions.

Several things depend on this change. `CLanguageBuilder::FromPositions` must emit one numbered move per letter of the target position instead of one per move. The header comments on `Move` and on position numbering need updating. The fuzzer's assertion that `Positions()` equals `e.Width()` no longer holds, and becomes at most `e.Width()`. The comment on the benchmark's long-union generator should describe the merged position.

Tests should pin down two things. The first is the table of position counts above. The second is the 499-letter star built by stepping 7 through the alphabet modulo 26. For it I expect exactly 1 position whose `Letters(1)` and `Alphabet()` equal the distinct letters in first-appearance order, 2 moves, and both states final. Its minimal DFA should match that of the plain 26-letter star in alphabet, transitions and finals, with 1 state. Its grammar's terminals and productions should match the plain star's production by production.